In the software options dialog, the update-check result text stays in the old language after the user switches language. Every other label is relabelled, but the "newer version available" link or the "no update" message keeps the text from before the switch. The result line should follow the language in use, like the rest of the dialog.

Right now Btn_Check_UpdateClick writes the text straight into LL_Check_Update. If a newer version exists, it sets a link built by Link_Html from Checker.Download_Url() and Ctx.Texts[314]. Otherwise it sets Ctx.Texts[315], HTML-escaped. Set_Lang then relabels the buttons and the language labels but never touches LL_Check_Update, so the label keeps the wording from when the check ran. The dialog has no record of what the check found, so it cannot redo the wording later.

I'll keep the last outcome in a member, Check_Result: -1 before any check, 0 for no update, 1 for a newer version. One helper will format the label from it, and both the click handler and Set_Lang will call that helper. With -1 the helper leaves the label alone, so no text appears before the user checks. I'll re-use the stored result instead of calling Checker.Check_Version from Set_Lang, because a language switch should not trigger a network check. A test should run a check, switch language, and then confirm the label uses the new texts 314/315 and still links the download URL.